On the drive tab, the cursor readout sits in the narrow right-hand column above the XY plot. With many quantities plotted and both cursors placed, its columns no longer fit: the second cursor's statistics are cut off or pushed out of sight. Every column of the readout should be visible at a normal window size, and the plot should still take most of the width.

Right now DriveTab stacks readout_ and xy_ in a vertical QSplitter called right. That splitter is the third pane of the horizontal split, whose sizes are {220, 1060, 300}. So the readout starts out with only about 300 pixels, and that is too little for the name column plus the at-cursor values and the second cursor's statistics columns. I could widen the right pane, but that takes width from the plot. The plot is the thing the tab exists for, and the existing comment says it should dominate. A better fit is to put the readout under the plot so it uses the plot's width. I'll make a vertical splitter that holds centre above readout_, with stretch factors 1 and 0 and starting sizes of 760 and 200, so the readout stays short but can be resized by dragging. The right pane then becomes just xy_, and I'll bump its initial width slightly to 320.

The test should resize the window to 1600×1000 and set eight lanes with both cursor and cursor2 placed. It should then check that no readout column is hidden and that each header section ends inside the viewport's width. It should also keep the existing check that the plot is at least 60% of the window width.